The command-line test harness builds only on POSIX. It includes fcntl, spawn.h, sys/wait.h and unistd.h. It starts programs with posix_spawn, waits for them with waitpid and kills them with SIGKILL. It names scratch folders with getpid. Because of this the CLI tests cannot compile or run on Windows, so nothing checks the Windows build of the tool. The harness should work on both platforms. It should also be able to run a program inside a given folder and feed it standard input from a file. Tests that need bash, unzip or other POSIX tools should be skipped on Windows with a reason that names those tools.

Today `spawn` does all the process work itself. It sets up posix_spawn file actions that open the output and error files with O_WRONLY|O_CREAT|O_TRUNC. It builds a char* argv from the strings and spawns argv[0] with `environ`. If there is no limit, it waits and retries on EINTR. If there is a limit, it polls waitpid with WNOHANG every 5 ms until the deadline, then sends SIGKILL and records a failure. It maps the status through WIFEXITED/WEXITSTATUS and uses -1 for anything else. `CliTest::SetUp` puts `getpid()` into the temporary folder name. All of these are POSIX calls, so the header cannot build on Windows.

I could put `#ifdef _WIN32` branches inside this header and write a CreateProcess path next to the posix_spawn one. That would leave the process logic only in test code, though. The project probably already has, or needs, a platform layer for processes. So I will include "platform/processes.hpp" and fill in a `platform::ProcessRun` with command, output, error, folder, input and limit. `platform::run_process` returns a `ProcessOutcome` with started, failure, killed and status. `spawn` becomes a thin adapter. The return value stays the same Outcome, and the two files are still read back afterwards. The project test does the same swap of getpid for `platform::current_process_id()`, so one helper serves both platforms.

The signature gets two new trailing parameters, `folder` and `input`. Both default to an empty path, so existing callers don't change. An empty path has to mean "inherit the current directory" and "no redirected input". I still need to confirm that `run_process` treats empty strings that way. A separate point is that `Batch::batch` currently goes through `shell` with "\"$CLI\" batch", which needs bash. I will switch it to build the argument list itself, splitting `args` on whitespace, and call `spawn` with `dir_` as the folder. It must not put its stdout and stderr files inside `dir_`. It uses sibling paths made from dir_ plus ".stdout"/".stderr" and removes them afterwards. The cost is that arguments can no longer contain spaces or quoting. The current callers seem fine with that, but I should check them.

On failure to start, the old code did EXPECT_EQ(spawned, 0) and printed only argv[0]. The new code does EXPECT_TRUE(done.started) and streams `done.failure`, which should say why the start failed. A kill still ends in ADD_FAILURE with the same message. The status comes straight from `done.status`, so whatever ProcessOutcome reports for a signal death or timeout now replaces the -1 the old code hard-coded. If tests compare against -1 I need to look at how `run_process` reports those cases. I also drop `extern char** environ`. Whether the child still gets the parent's environment depends on `run_process`, and the harness relies on that, so I need to confirm it.

Tests that truly need POSIX tools get a macro, `PELLUCOR_SKIP_WITHOUT_POSIX_TOOLS(tools)`. On Windows it expands to GTEST_SKIP with "POSIX by nature: runs <tools>, which Windows has not". Elsewhere it expands to nothing. It uses string-literal concatenation, so callers must pass a literal such as "unzip". The workbook test that unzips its output uses it. The whole outputs suite, which is built on FIFOs, links, ulimit and signals, is put behind #ifdef instead and replaced by one skipped test on Windows.

For tests, a Windows-only case should run the batch command in a folder with a Chinese name. It holds one output open with CreateFileW and makes another read-only. It then checks that each run exits with 1, that stderr gives the Chinese reason, and that each file still reads "earlier". On POSIX, the existing suites running unchanged through the new `spawn` confirm the adapter keeps the old behaviour.